When a DKP save is refused while making backups, the old ".bak" and ".bakL" can already be gone or out of step. One may be replaced by a backup of the current file while the other still holds an older log. A refused removal or copy can even lose a backup outright. The "~keep" second name is also fixed, so a later save can overwrite points that an earlier failed save told the user were kept there. A refused save should leave both old backups exactly as they were, and a name promised to the user should never be reused.

Today MakeBackup removes the existing backup and then links the file to the backup name, or copies it where links are refused. SaveToFile calls it first for ".bak" and then, when a log exists, for ".bakL". Two problems follow. If the link and the copy both fail after the remove, the old backup is simply lost. If ".bak" succeeds and ".bakL" fails, the save is refused with "File IS NOT SAVED!". Yet ".bak" already holds the current points while ".bakL" still holds the log from before, so the two backups no longer belong together.

The same helper makes the point file's second name, pointFile plus ".~keep", and it deletes whatever is there first. A previous save that could not put the old points back tells the user they are kept under that name. The next save would then remove them.

I want each new backup built whole under a temporary name beside its target, and the old backup replaced only by a rename. I'll put this in a small class next to AtomicFileWriter, probably named StagedCopy. Its Make resolves symlinks as MakeBackup did, because the save replaces the file the link names. It picks a hidden name with mkstemp using the same template as the writer, so I'll factor that template out. It unlinks that name so that a hard link can take it, and returns false leaving nothing behind if both link and copy fail. Commit renames over the target. The destructor drops an uncommitted copy, so every early return cleans up without extra code. MakeBackup then shrinks to "no file, or staged.Make succeeds".

The placement of the commits matters. Committing right after staging would put back the original problem: a later refusal, such as the keep name, would leave rotated backups beside an unsaved file. Committing after the point file is written would break the promise that nothing is saved. So I commit both staged backups after the keep name exists and before pointOut->Commit. On refusal I drop the keep name, show the same backup error and return.

There are edge cases. A failed earlier save can leave the point file hard-linked to its own ".bak". Then the staged temp is a link to the inode ".bak" already names, and rename succeeds without doing anything, which leaves the temp name in place. Commit has to unlink it in that case. For the keep name, I'll search upward from ".~keep" with numeric suffixes until a name is free, checking with symlink_status so that a dangling link counts as taken. The lambda then only removes the name this save created. The keep copy itself becomes a direct LinkFile or CopyFile of pointFile.

The test fault injector matches by file name, so it must also match the staged temp names (dot, name, dot, six characters) or the existing ".bak" faults would stop firing. In the DKP save test, every case should also state whether ".bak" and ".bakL" end up as the older backups or rotated to the old pair. I'll add cases for a refused rename of "a.bak" and for a refused ".bakL" copy when there is no old point file. The pinned behaviour is that any refusal before a commit leaves the old backups byte-for-byte unchanged and never touches an existing keep name.